The printed patch listings, both by DMX channel and by fader, give no sign of which faders are not Dimmers. A fader of another kind (non-dim, switched and so on) should be marked with its kind's one-letter mark, without shifting any column. That way a printout can be read against the rig.

Today PatchListings builds the DMX body lines and the fader pages from the listing, the caption, the patch name and the channel count alone. It knows nothing about channel kinds, so every fader prints the same way. Other views are gaining kind letters as well. The cue listing heading puts the letter before the channel number, and the output window puts one before the slot number. The patch printout should follow suit. I plan to give PatchListings a vector of marks indexed by fader (index 0 unused, "" for a Dimmer) through a setter, not a new constructor argument. Existing callers and tests then stay unchanged. A private markOf helper will guard the lookup.

The letter goes into the blank that already follows the fader number, so line widths do not change. Faders past the end of the vector, or marked "", keep that blank. The test should set marks for faders 1 and 2 on a 24-channel listing. The DMX line should read "    1    1N" and then blanks, with the same length as an unmarked line. Fader 2 should end in "P". On the fader page, fader 1's line should show "N" after its number, and fader 3's line should stay exactly as before.